Today the manager can hang on its way out. A callback that never returns, a peer or name server that stops answering, or a call into the process that never finishes can stall SIGINT/SIGTERM shutdown indefinitely, so the operator has to signal twice. At start-up, a bad command-line option, an unusable rtc.conf value or an ORB that cannot start is not reported clearly to the caller of init, and the ORB's own stderr output can give several lines for one problem.

Wanted: a shutdown that always ends promptly. If something blocks it, the process exits with status 1 and prints one line naming the culprit, after still unbinding its names and flushing the log. A second signal still ends the process at once with status 130. At start-up, init returns null after printing one line per problem. All of this behaviour is documented in the header.

Right now init always builds a manager and calls a void initialize, so the caller cannot tell that an option, a configuration value or the ORB failed. initOrb is also void, and whatever the ORB prints goes to standard error as it comes. For shutdown, runManager waits on m_shutdownWake, a condition variable. The signal handler cannot notify that from signal context, so the main thread wakes every kSignalPoll (50 ms) to look for a signal. None of the teardown steps is bounded: an unanswered peer, a stuck callback or an in-flight call into the ORB all make shutdown wait.

I am replacing the condition variable with a semaphore. sem_post may be called from a signal handler, so both the handler and terminate() can post it and runManager wakes at once without polling. That lets me drop m_shutdownWake and the condition_variable include. For the hangs I am bounding every wait rather than cutting straight to _exit. If I just ended the process, names would stay bound in the name server and the log tail would be lost. If I kept waiting, the process might never end. So destroyOrb reports whether calls drained within kCallDrainWait, one second. When it reports they did not, or a callback does not give way in time, a [[noreturn]] endNow unbinds the names within a short budget, flushes the log, prints one line naming the culprit and exits with status 1.

initialize now returns bool, and initOrb returns the reason line, taken from the first captured ORB message, so init can return null. I build the manager in a unique_ptr and only publish it as g_instance on success, so a failed start leaves no half-built instance behind. Edge cases: the semaphore is initialised once, before any handler can post it. A second signal during a cut-short end still gives 130. activateManager's false result needs documenting, including that with manager.shutdown_on_nortcs runManager then returns at once. RTObject's finalizeForShutdown has to take a deadline and report a timeout, and its shutdown order is now documented there, so this header points to it.

Tests should pin down several things. A bad -o value or an unstartable ORB makes init return null with one line per problem. SIGTERM makes runManager return promptly. An unresponsive peer does not stall shutdown past its deadline. A callback that never yields ends the process with status 1 and a single naming line, with names unbound. A second signal exits with 130.